The IEC 101 slave reports a changed single or double point only by its current state. If a point changes several times before the master polls, the intermediate changes and their own times are lost. An interrogation reply also clears the point's pending spontaneous change, so the master never gets a cause 3 report for it. Interrogation replies and command confirmations do not carry back the master's originator address. Every change of state should reach the master in order with its own time, interrogation data should come first, and replies should echo the originator.

Today `FormKadr_with_data` walks the points and reports each one flagged `otvet_opros`, `otvet_background_scan` or `otvet_sporadik` from its stored `Value_TS`/`Value_TI`, `Quality` and `dt`. Once a point is taken it clears all three flags at once. So a point that toggled twice between polls is reported once, with its last state. `Classify` also counts a point as spontaneous whenever `otvet_sporadik` is set, even when it is being answered for an interrogation. The cause then becomes 20, because `otvet_opros` wins, but the type is picked as the time-tagged one. After that the spontaneous flag is lost, so the change never goes out as cause 3.

Each slot now has a queue of discrete events, filled with the point, state, double/single kind, quality and time. The 104 side already drains its queue with one ASDU per run of events of the same kind. I want the 101 slave to do the same from `pts.events`, so I will add an event-frame path that takes events from the front while they share a type. It stops at `limit` objects, at the frame's byte room, or when the kind changes. One point may appear several times in a frame, each object with its own state and CP56 time. To write an object from event data rather than from a `Tiec101_tag`, I split `AppendElement` so the core takes type, state, value, quality and time. The old signature stays as a thin wrapper. The plain/timed type pair moves into a small `TypesOf` helper so both paths choose types the same way.

Ordering matters. Interrogation data goes first, so the event path runs only when `pts.AnyOpros()` is false. In the state pass, a point that still has events waiting, and is not being interrogated, is skipped. Its change goes out with its events, and the state pass does not report it a second time. For a point being interrogated, `Classify` no longer treats it as spontaneous: the reply has no time tag, and `otvet_sporadik` is cleared only when the report really was spontaneous. The change then follows as its own cause 3 report. When events are popped, I clear the sporadic and background-scan flags of those points and set `last_otvet`. `Pop()` can fail, so I skip points whose pop does not succeed, rather than assume the queue still holds what I read.

I keep measurements on the state path. The events carry only single and double points, and an event object for a float is never built. The value I pass there is 0, which the single and double cases do not use.

The originator has to travel too. `FormVarFrame` gets `pts.opros_originator` for cause 20 frames and 0 otherwise. `Object0Asdu` and `FormKadr2` gain an `originator` parameter, and `FormKadr2` defaults it to 0. The command confirmation in `RaspakKadrTU` copies `asdu.Originator`. The link layer wants to answer unknown control-direction types with cause 44, so I add `MirrorAsdu`. It echoes the type, VSQ, originator, common address and object, and keeps the test bit. The callers of `Object0Asdu` and `FormKadr2` still need a look, to make sure they pass the right originator.

A test should check several things. Three toggles of one single point come out as three objects in one frame, in order, each with its own time and cause 3. Events of mixed single and double kinds split into separate frames, as do events beyond `limit` or the byte room. While an interrogation is pending, its cause 20 reply without a time tag goes first and the cause 3 events follow. A point with waiting events is not also reported from its state. The interrogation reply, its confirmation and a command confirmation echo the master's originator.